The test for a second instance handing its files to the first one checks the UTF-8 file only weakly. It asserts that the line is not tagged with the system code page. That breaks, or proves nothing, when the system code page is itself UTF-8. The test should check the exact UTF-8 result on any system.

Right now the InstanceProcess test checks lines[4] in two steps. It compares the path part, up to the first tab, with StartDir() + "w.txt", and then asserts that the whole line differs from the version tagged with systemCp. That was meant to show the file was decoded as UTF-8. But once the system code page can be UTF-8, because a UTF-8 locale now makes the buffer UTF-8, the expected UTF-8 line and the systemCp line are the same string. EXPECT_NE then fails even though the behaviour is correct.

I'll replace both assertions with one exact EXPECT_EQ: the path, a tab, std::to_string(GetCPIndex(kCpUtf8)), a tab, and "text". That pins the code page index the first instance receives, whatever the environment picks. It needs core/CodePages.h for GetCPIndex and kCpUtf8. The other lines keep their systemCp expectations, since they follow the system page by design.